tunelark-db is slow on large station databases, and much of the time is not spent on the actual work. Loading first copies the whole file into memory. Building the tree makes a few hundred thousand small heap allocations. When the program ends, every one of those strings is freed again one by one. Startup and shutdown should become noticeably cheaper for large inputs. What the tool does must not change: the same output, the same error messages, exit codes 0, 1 and 2 as documented, and complete output even when stdout is redirected.

Today `LoadDatabaseArgument` handles a path by reading the whole file into a `std::string`. It then hands a span over those bytes to `TVirtualTree::LoadFromStream` and returns the tree as a `shared_ptr`. `main` builds the argument vector, runs the command, catches errors and returns. After that the tree and every static object are destroyed normally. For a big database this costs three times: the copy of the file into a string, heap growth in small steps while the strings are allocated, and the long teardown at exit. The teardown frees memory the kernel would reclaim anyway.

For the read, I want to map regular, non-empty files read-only with `MAP_POPULATE`, so the pages arrive in one go and no copy is made. Any case that cannot be mapped falls through to the existing read path: a failed open, a non-regular file such as a pipe or `/dev/stdin`, a zero size, or a failed `mmap`. That path keeps its current error handling. So a directory or an unreadable path still produces the same message as before, and an empty file behaves as it does now. I close the descriptor right after mapping and never unmap. I haven't checked whether the tree keeps pointers into the input bytes after `LoadFromStream`. Leaving the mapping in place makes that question moot, so I don't have to check it to be correct.

For teardown, I could write an arena allocator for the tree. That is a large change to code this tool doesn't own. The cheaper route is to never destroy anything. Each loaded tree goes into a deliberately leaked static vector, and the process leaves through `std::_Exit`. The tree is kept before the status check, so a damaged database that throws is also never torn down. That is harmless, since the process ends soon after.

`_Exit` runs no destructors and no atexit handlers, and it does not flush stdio. That forces a restructuring. The current body of `main` becomes an internal `Main` inside the anonymous namespace. The real `main` calls it, then flushes `std::cout`, `std::cerr` and all C streams before `_Exit(code)`. Exit codes still come only from `Main`, which already catches the usage and bad-input errors. I also need to confirm that every command writing a file finishes and closes it itself, probably through `UAtomicFile`, and never relies on a destructor at exit. Otherwise `_Exit` would lose data.

While loading, `mallopt(M_TOP_PAD, 64 << 20)` makes the heap grow in 64 MiB steps instead of many small `brk` calls. That and `MAP_POPULATE` tie the tool to glibc and Linux. The file does not yet pull in any POSIX headers, and the build targets still need a look for portability.

A test should check that output is byte-identical whether a database is given as a path or piped through stdin, since the pipe takes the fallback read path. It should confirm that stdout redirected to a file is complete, and that a damaged database still yields the same message and exit code 1. It should also check that wrong usage still exits with 2, and that empty and non-regular inputs behave as before.